The quit sheet's Send button does not send anything today. It shows the progress indicator and then ends the application at once; a second timer would end it after ten seconds anyway. I want Send to really mail the feedback text, exactly as typed (the placeholder included), without freezing the window. While the mail is on its way the indicator should animate. The application should end once the mail has gone, or when a deadline passes, whichever comes first. The window closing early, or a slow or refusing mail server, must neither crash the program nor hang it.

Right now Sender shows senderIndicator_ and schedules two single-shot timers. One fires at zero delay, hides the indicator and calls Exit. The other calls Exit after 10000 ms. No mail goes out at all. I am putting the send on a MailThread so the interface thread stays responsive. The sheet's text is captured at the press and passed to the thread by value, so the thread never reads the view. The deadline becomes a member QTimer, emailTimer_, built in buildCryWindow. It is repeating and precise, and its timeout calls SendEmialTimer_hander, which ends the sheet, closes it and ends the application. A second press keeps the first deadline, because the timer starts only if it is not already active. Cancel and Exit leave it running.

The awkward case is the mail finishing after the window is gone. The thread must not post to a dangling pointer. So the window holds a shared MailLink, which is a mutex plus a window pointer, and the thread holds the same link. The destructor clears the pointer under the lock before anything else. The thread posts sendEmailFinished back only while the pointer is set. For the same reason main scopes the window. If MailThread::running() still reports a live thread, main flushes and calls _Exit, so static state is not torn down under that thread.

Tests should use a local SMTP server. They need to pin down that the delivered body equals the sheet text unchanged. They also need to show that the application ends exactly once, on the interface thread, either after delivery or at the deadline. Finally, they should check that a refused connection still ends the program at the deadline. The emailTimer() and emailThread() accessors exist so the tests can observe these things.